When a one-collection MongoDB target has Load Type Upsert, the wizard's column map page accepts a map that sends no column to the field _id. Upsert finds the document each row replaces by its _id. Without such a column the run can never replace anything, and the user learns this only late or not at all. The map page should refuse such a map. It should explain, naming the collection, that a column must go to _id or that another Load Type must be chosen.

Today TMongoCollectionFieldMapView only overrides SetDestField and SetFieldList, so validation falls back to TFieldMapView::Validate. That base check knows nothing about the load type. The view also cannot see the destination options, which the controller holds. So I give the view a std::function, UpsertTarget. It returns the collection name when the dest is a TMongoCollectionDestOptions whose LoadType, lower-cased, is "upsert", and a null QString otherwise. The controller sets this in InitUI. A callback fits better than passing options into the view because the load type can change after the page is built, and the check must read it when Validate runs.

In Validate I run the base check first. If UpsertTarget gives a null string, I accept. Otherwise I decide what each row's field name is. When the map-columns checkbox exists and is unchecked, columns keep their source names, so I use SourceColumn. Otherwise only included rows count, and they use GetDestField. The session-file check compares names with '/' replaced by '_', so I do the same here, after trimming, to stay consistent with it. I call isNull and not isEmpty so that an upsert into a collection with an empty name still gets checked. If no row yields "_id", I call Reject on grdFields with a translated message that names the collection. This needs includes for QCheckBox, QTableView and UStringUtils (for LowerCase).

A test should cover several cases. Upsert with no _id mapping must be rejected. Upsert where one included row maps to _id, or to "/id" or with surrounding spaces, must pass. An excluded row mapped to _id must not count. With the map unchecked, a source column named _id must pass. Append or Replace must always pass.